Today the run state is one flat structure that mixes what the caller asked for with mutable run bookkeeping, and progress printing rewrites the parameter text and a shared progress line as it goes. I want the request kept separate from the running state, with progress output passed in rather than stored in state. That way the caller's parameters stay intact and progress can be driven independently. The global-run fuzzer has to follow along.

RunState currently holds ParameterText, ParameterKeys, Values, GlobalMode, ItemName, ShowProgress and Mode next to ProgressLine and the profile fields. RunOneSystem prints progress by rewriting ProgressLine. Its ShortenParameterText step truncates ParameterText in place, cutting at '#' or '@' and substituting "(No Parameters)" when nothing is left. So the caller's request is mutated during the run, and progress depends on state fields. I am grouping the request fields under state.request and passing progress to the run entry points as a value. The run then reads the request without changing it.

In this fuzzer, the setup now writes state.request.ParameterText, ParameterKeys and ItemName. Instead of clearing state.ShowProgress, it passes a silent Progress(false, "00:00:00") to StartGlobalRun. The fixed time string keeps fuzzer output deterministic. The command-line tests need the same field moves. A test should check that the parameter text typed by the caller is unchanged after a run.